Several panels tear down their child objects with hand-written destructor code that looks almost the same in each. AdvertBar's destructor is a long instance of this. The teardown should work one shared way, so the subtle ordering rule is kept once and not copied again.

Today AdvertBar's destructor gets the object module and returns early if there is none. It then walks m_scoreTab, m_advertTab, m_page, m_history and m_historyBar, collects the ids of the ones that are not null, and only then removes each id. The two passes matter. Removing the table also removes its scroll bar, so reading m_historyBar after a removal could touch a dead object. UserListBlock's destructor does a smaller version of the same job for m_menu. I plan a small shared helper in a new frame/ui header. It takes the module and a brace list of parts, and both destructors call it.

The helper must keep every rule the old loop had. It must tolerate a null module, skip null parts, and read all ids before it removes anything. I'll keep the short comment about the scroll bar at the call site, because the reason for the ordering lives there. A test should destroy an AdvertBar whose history table and scroll bar both exist, and check that it does not crash or remove anything twice. It should also destroy one where some parts were never created.